The reader's traditional/simplified display uses OpenCC. OpenCC looks for its profile, and for each dictionary the profile names, in the current folder before its data folder. If the reader runs from a folder that holds files with OpenCC's names, such as s2t.json or STPhrases.ocd2, those files decide what text the user sees. Conversion should always use the installed OpenCC data, whatever the current folder holds. A regression test should cover this.

Right now OpenProfile hands the bare profile name, such as "s2t.json", straight to opencc.Open. OpenCC resolves a relative name in the current folder first. It does the same for every dictionary "file" entry inside the profile. So a planted profile with an empty conversion_chain, or a junk .ocd2, changes or breaks conversion. Passing an absolute profile path alone would not be enough, because the dictionary names inside it stay relative. My fix is to read the profile myself from CQ_OPENCC_DATA_DIR and walk its JSON recursively, through arrays and objects. Each string "file" value becomes an absolute path under that folder. I write the result to a QTemporaryFile in the temp folder and open that with OpenCC.

The failures to handle are a profile that is missing or unreadable, JSON that is not an object, and a failed open, write or flush of the copy. Each should raise the same reader message as today, so I move that message into a helper that does not return. The temporary copy lives only for the length of the open call, which probably suffices if OpenCC reads everything at open time. I should confirm that.

The test should switch into a fresh temporary folder and plant an s2t.json that converts nothing, a "{}" t2s.json, and junk STCharacters.ocd2 and STPhrases.ocd2 files. Both directions should still convert 静夜思，为剑 correctly. Any exception should be reported as a failure rather than aborting the test, and the previous working folder must be restored before the expectations run.